When no --lang is given, the synonyms command and the other command-line commands that take --lang each work out the editor's stored language their own way. Their rules differ from the editor's, for example on letter case. They should all fall back to exactly the language the editor would show, and reading it must never change the settings store.

Today runSynonyms calls a local defaultLanguage() that reads the "lang" entry of languageSettings. It keeps that entry if Language::isKnownCode accepts it and otherwise uses "eng". chosenLanguage in another command repeats the same lines. storage::storedLanguage() already states the rule, and it lowercases the code before checking it, so a stored code in a different case probably resolves differently in the editor than in these commands. I think the copies exist because storedLanguage went through languageSettings(), which writes the defaults when the key is absent. A plain query from the command line should not create that key.

So I make storedLanguage read from a single QSettings without writing anything. It reports stored as false when the key is missing. The one caller that wants the defaults written, populateLangBox, now calls saveLanguageSettings itself when nothing is stored. With that done, both command paths can use storedLanguage().code, and the local helper and its anonymous namespace go away. Any other caller that relied on the old write probably needs checking. Tests should cover three cases: running with no key gives "eng" and leaves the key absent, a stored uppercase known code comes back lowercased, and an unknown code gives "eng".